The process-statistics code for the BSD kernel interface has become awkward to read and maintain. The tick reading for each matched process sits deep inside the sampling loop, three separate tick totals are handled by hand in parallel, a local variable borrows the name of the standard clock function, and several lines run well past the project's line width. I'd like this tidied up with no change in behaviour. The counts, tick sums, seconds (capped at the largest 32-bit value), sizes and the warning on a failed kernel read must all stay exactly as they are.

Today proc_pack walks the snapshot of kinfo_proc records and keeps those whose ki_comm starts with the stream argument. When a kernel handle is open, it reads a PROC_IMAGE_SIZE chunk at ki_paddr through kvm_read, copies three 64-bit values out at UTICKS_OFFSET, STICKS_OFFSET and ITICKS_OFFSET, and adds them to uticks, sticks and iticks. If the read comes up short, it logs "while reading kvm" with kvm_geterr. All of that sits inline in the loop, next to the percent and page-size sums, inside an if/else that is nested two levels deep. The image buffer is declared at function scope even though only that branch uses it.

None of this is a bug, but it is hard to follow. I want the per-process tick reading moved into a small static helper that takes the record and a three-element sum array. On a failed read it warns and returns early, so the good path is no longer nested. The three totals become one array (user, system, interrupt), and the helper can fill it by looping over the three offsets instead of repeating memcpy three times. The caller keeps the `kernel != nullptr` check, so a missing kernel handle still skips the read without a warning, just as it does now. I am not folding that check into the helper. A null handle is a normal, quiet case, while a failed read is worth a warning, and keeping them apart makes that difference plain.

In proc_start the clockinfo local is called `clock`, which shadows the C library's clock(). That is confusing, and it probably trips shadowing warnings, so I am renaming it to something like `rates`. clockinfo is probably declared in sys/time.h and reaches us only through another header. I will include that header directly rather than depend on that.

The remaining changes are about line width. In read_table, the grow call writes the capacity cast twice inside a ternary, so I am hoisting `static_cast<size_t>(capacity)` into a local. The rule stays the same: grow to the counted number of records, or to one more than the current capacity if the count is not larger. The seconds calculation gets the same treatment, with the sum of the three ticks in its own local before the division.

The edge cases must stay unchanged. A stathz of zero still yields zero seconds rather than dividing. Seconds above UINT32_MAX still clamp before the unsigned cast. On a short read, nothing is added for that process. The size check in the helper now compares against PROC_IMAGE_SIZE directly, where the old code compared against sizeof(image). The two are the same here because the buffer is declared with that size. The order and types of the arguments passed to pack_stream must not change, so ticks[0], ticks[1] and ticks[2] take the exact places of uticks, sticks and iticks.

For tests, the sum-and-clamp case is what guards this refactor. One process should carry a tick count so large that its seconds pass the 32-bit limit, and the test should check that the seconds come out as UINT32_MAX while the raw tick sum passes through unchanged in 64 bits. The prefix sums for user and system ticks should stay as before. The empty-prefix row should cover every process, so its count and sums pick up the new one. The warning path for a failed kvm_read probably deserves a look too, to confirm the message text stays identical.